The raster drawing sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some `if`/`else` pairs sit on one line. Short bodies are squeezed onto a single line, and access specifiers use an inconsistent indent. As a result, running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought into line with the formatter's output, so that a format run leaves them untouched. No drawing behaviour or output may change.

This file holds the span, box, ellipse, arc and polygon fill code. Today it has lines that go past the column limit now in force. Examples are the `write_pixel_run` call in `paint_span`, the `Rect` construction in `fill_box`, and the `base` expression in `EllipseGeometry`. Others are the signatures of `for_each_outline_pixel` and `distinct_loop_pixels`, the reverse loops in `ellipse_loop`, and the comparator passed to `std::sort` in `alternate_spans`. There are also one-line `if`/`else` pairs in the arc callback and in `y_monotone`, which the current style wants split across lines. The other raster files have the same kinds of drift: over-long calls, access specifiers at column zero instead of indented by two, and a one-line function body in `round_half_up`. So this is a whole-tree style pass, not a fix local to this file.

The cause is only that the code was written to an older, wider layout. The sensible fix is to run the formatter and accept its output. Hand-wrapping each line to taste would just drift again at the next run. That means I do not choose where each break goes. Where the formatter puts a trailing lambda on its own lines, as in the pen-width loop at the end of `draw_ellipse`, I take that. Where it keeps the lambda inline after wrapping the argument list, as in the single-pixel pen path, I take that too, even though the two look a little different side by side.

The risk here is almost entirely semantic slips hiding in a large whitespace change. Splitting `if (pen_width <= 1) plot_pixel(...); else round_dot(...);` across lines must keep the `else` attached to the same `if`. The same goes for the `if (first == 0) ... else if (dir != last) ++turns;` chain in `y_monotone`, where `last = dir;` must stay outside the chain. Wrapping the `base` and `a` assignments must not change operator grouping or the casts to `long double`. In `ellipse_loop`, the unbraced `for` bodies moved to the next line must still be exactly one statement each. I will read the reformatted versions of these spots with care rather than trust the tool blindly.

Nothing outside formatting should change. No identifiers are renamed, no signatures change apart from line breaks, and no includes move. The other raster files should be formatted in the same pass, so the tree is consistent and a later format run produces nothing. If a formatter configuration drives this, it probably needs to be in place before the run. I still need to check that every source the formatter covers is included, not just the drawing files.

To verify the work, the build should produce the same code. A quick check is that a diff ignoring whitespace shows no token changes. The existing rendering tests should pass unchanged: ellipses, arcs with thin and wide pens, polygon fills and box fills. Those tests already pin the pixel output, and any accidental regrouping of an `else` would show up there as a changed image.

Beyond that, the thing worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over the raster sources and fails on any difference would stop this drift from coming back. That matters more than a new unit test, since the behaviour under test is meant to be identical.